Classifying polygons (visible or not, back-facing or not, flat light level) and measuring their distance from the eye runs one polygon at a time. It is a hot step that runs over every polygon in a range, so it should be made faster. The results must stay exactly the same, bit for bit, as what the one-polygon forms produce today. That includes the odd cases: a centroid at the eye or at the light, a normal of zero length, open and closed owners, and ranges of any length, including empty ones and ones too short to fill a batch.

Today ClassifyAndMeasure takes the world eye from WorldEye and walks p from first to last. For each polygon it calls ClassifyPolygonFrom and then EyeDistanceFrom. Each call works out the eye vector, the light vector, their dot products and a square root in scalar single precision. The file already has an SSE helper, Dot4, used by the Phong path to light four pixels per register. This work has the same shape: four independent polygons and the same arithmetic in each.

I plan to batch polygons p..p+3 into the lanes of __m128 registers. I build centroid and normal columns, subtract them from the broadcast eye and light, and take E·E, E·N, L·N and the root of L·L. Each lane must run the same operations in the same order as the scalar code so the floats agree exactly. I will not fuse operations or use reciprocal approximations. The eye distance can be the root of the E·E already computed. EyeDistanceFrom probably forms centroid minus eye, which is E with the sign turned, so the squares and their sum are identical. I still need to confirm that it sums in the same component order. The branching stays scalar per lane, because visibility depends on the owner's Closed flag in ObjectTable: it needs toEye > 0, then facing >= 0 for front faces, else back-facing and visible only if the owner is open. FlatLight is written only when the polygon is visible, and an invisible one keeps its old value, which I have to preserve.

The cosine is the awkward edge. When the centroid sits on the light, len is zero and the division gives NaN. I mask it with a len > 0 compare and AND, giving zero in that lane. I need to check that this matches what the one-polygon form feeds LightLevel in that case. A centroid at the eye gives toEye of zero and so an invisible polygon. A zero normal gives facing of zero, which counts as front-facing. The loop runs groups of four while p + 3 <= last and finishes any leftovers with the scalar pair, so a range with last = first - 1 does nothing. Dot4 currently lives in a later anonymous namespace, so it has to move above the new code and its old definition must go.

The test should build random scenes with one to three objects, each open or closed, holding up to forty polygons. It should randomise centroids, normals, lights, eyes and the ambient level, and deliberately place some centroids at the eye or at the light and give some polygons zero normals. It then copies the scene, runs ClassifyAndMeasure on one copy and the scalar pair over the same random range on the other, and requires the whole PolygonTable to match field for field.